Our registry stores a REG_SZ value exactly as counted, so text written without its terminating NUL comes back without one. Windows NT adds the terminator when the character right after the counted data is NUL, and programs that pass the length without the terminator rely on that. Strings should match Windows here, while binary and other non-string data must still keep exactly the bytes given.

Right now RegSetValueExW stores precisely the byte count it is handed, whatever the type. The test in SetValueExKeepsExactlyTheBytesGiven pins that down: writing L"abc" as REG_SZ with 3 * sizeof(WCHAR) bytes and then querying the size returns 3 * sizeof(WCHAR). That matches the test's name, but not Windows NT. NT looks at the character just past the counted data, and when it is a NUL it stores that NUL too. Callers who pass wcslen times sizeof(WCHAR) then read back a properly terminated string. So the expectation becomes 4 * sizeof(WCHAR) for that case.

The correction belongs only to string data. I don't want to pad or trim in general, because REG_BINARY can hold zero bytes anywhere, including at the end, and those must come back unchanged. So the test also writes a five-byte REG_BINARY value with embedded and trailing zeros and checks three things: the type is still REG_BINARY, the size is exactly five, and the bytes compare equal. On the implementation side, the check should add the terminator only when the given data does not already end in one, and only when the next character is actually NUL. If that character is not NUL, the stored data stays as counted. Whether REG_EXPAND_SZ and REG_MULTI_SZ get the same treatment, and how an odd byte count is handled, still needs a look in the setter. The test's name now undersells the string behaviour, but the comment spells out the exception.